`inspect` only judges a table by its header and the file's length. It never looks at the records. A table whose header is fine but whose records are zeroed, garbled or shifted by inserted bytes is reported as sound, or is told to run a header repair that will not help. `inspect` should check the records as well. By default it should check a bounded sample so huge tables stay cheap, and `--deep` should make it check every record. It should say how many records failed and where the first one is, and it should point the user to `salvage` when the records are damaged.

Today `MeasureTable` works at two depths. `kHeader` reads only what the repairs decide from. `kWhole` also walks every record's deletion flag to count deleted records. Nothing checks whether a record's bytes fit its fields. `DiagnoseTable` builds its problems from the header and the repair plan only. The text verdict therefore has just two outcomes: "damaged; repair with --mode …" or "damaged beyond repair". The cause is simply that record content is never examined, so damage inside the data area is invisible to `inspect`.

I want a record check inside the measurement itself, run against the view and scan of the repair that was chosen. That way it reads the records the way the recommended repair would. I considered making `kWhole` check every record, since it already walks every deletion flag. But checking field contents costs more than reading flags, and `inspect` has to stay usable on huge tables. So I am adding a third depth, `kDeep`, behind a `--deep` flag. `kWhole` gets a bounded sample and `kDeep` checks everything. Anywhere that currently tests `depth == kWhole` has to become `depth != kHeader`, so that deep mode still counts deleted records and still looks for companion files. That applies to the deleted-record count in `MeasureTable` and to `whole` in `DiagnoseTable`.

The result needs to carry several things: the number of records, how many were checked, whether every record was covered, the misfit count with the first misfit's offset, and any end shift. The end shift covers the case where the last records sit some bytes away from where the header places them. It means bytes were inserted into or lost from the data area, which a per-record misfit count alone describes poorly. When there are no fields or no records, `data_area` is null. `DataProblems` phrases the misfit count differently for a sample ("records checked") than for a full pass. It reports the shift both ways, as N bytes after or recordLength − N before. When only a sample was checked, it adds a note that names `--deep`, because a sample can miss damage that lies between the sampled runs. If the records are damaged, the verdict sends the user to `drelin-repair salvage`, adding `--mode advance` when that is the recommended mode. The JSON output gains `data_area` and `salvage_recommended`, and its key documentation needs the matching lines.

For tests, I need to cover several cases. A single zeroed record should give exit code 3, one misfit at exactly kHeader + 20·kRecord, a null `end_shift`, and the salvage verdict in the text output. Three bytes inserted into a record should give an `end_shift` of 3 along with some misfits. A table of 60 records, with one record blanked to spaces, should come back sound with exit code 0, all 60 records checked and `every_record` true. That shows a small table is checked completely and that blank records are not flagged.

The sampling needs its own test. I plan a 5000-record table with one bad deletion flag at record 2510, placed so the sample skips it. By default the run should exit 0, check fewer than 1000 records, and include the `--deep` note. With `--deep` it should check all 5000, find one misfit, exit 3 and recommend salvage. I still need to confirm that record 2510 really falls between the sampled runs once the sample spacing is settled.